The whole bunker in the wrecks scene looks wrong. Its wall on the camera's side, which faces away from the sun, shows as dark as the wall of a burned or emptied bunker. The roof reads as pale concrete, but that dark wall makes an intact bunker look knocked out. A whole bunker's concrete should read pale on every side it is seen from, so that burned bunkers stand out plainly beside it. The pixel test for knocked-out units should also check the bunkers' walls, not just their roofs, so this cannot come back unnoticed.

Today the bunker model is a tapered concrete block whose walls barely lean in, with a taper of 0.35 on each side. A wall that nearly stands upright and faces away from the sun gets only ambient light, so on the camera's side it renders dark. The test in KnockedOutTanksAndBunkersAreDrawnBurnedBesideWholeOnes probes only the three roofs ("bunkerroof", "ruinroof", "emptiedroof"), each at a point off the middle of the top. It checks that the ruined and emptied roofs are less than half as bright as the whole one. It never looks at a wall, so the dark whole wall slips through.

I could fix this in the renderer by raising the ambient term or adding a fill light. That would also lighten the burned bunkers and the tanks, and it would weaken the contrast the test relies on. Instead I am changing the model: the taper goes to 1.2, so the walls lean in steeply and catch the sun from any side. The firing slit and the doorway have to move or shrink to sit on the new slanted faces. A shorter, narrower doorway and a slit pulled inward keep them on the surface.

The steeper walls also move the roof. The old roof probe point no longer lands cleanly on the top, so the wrecks scene's Show moves it to a point nearer the middle and a little below the roof height. Show also gains a wall probe for each bunker. That probe sits low on the wall and away from the slit, the doorway and the sandbags. Its side is chosen by which way the eye lies along the bunker's first axis, so the point is always on the wall facing the camera. The header comment describing the probe names must change to match.

The test should assert that all six probes fall inside the 320 by 185 frame. It should check that both the roof and the wall of the ruined and emptied bunkers are under half the whole bunker's brightness. It should also check that the whole bunker's wall is brighter than half its roof, which pins down the bug itself: a sunless wall that looks like soot. The comment above the test should say the same.